Worker threads have no easy way to update a dialog while following the rule that a dialog may only be touched from the thread that owns it. A background job that wants to move a progress bar, for example, has to invent its own marshalling. The wanted outcome is a way for any thread to hand a piece of work to a dialog's thread, so that it runs from that dialog's message loop after the messages already queued. If the window is already gone, the call should report failure and drop the work. Work still queued when the window is destroyed should be released and never run.

Today a dialog can post itself a WM_COMMAND through postCommand, but nothing carries arbitrary work across threads. handleMessage only passes messages to onMessage and calls onWindowDestroyed on WM_DESTROY. Workers therefore either touch controls from the wrong thread or duplicate plumbing. I plan to add a free function, postTask(hwnd, task), declared next to openDialogs in the header, which needs <functional>. The dialog's thread will pick the work up when it receives a message numbered WM_APP + 0x7A04, which lies beyond the WM_APP range.

The obvious approach is to heap-allocate the std::function and pass its pointer in WPARAM. That leaks whenever the message never arrives, and it never arrives when the window is destroyed with the message still queued, because the queued message is discarded. So the message will carry only a ticket. The functions live in a process-wide table keyed by a 64-bit counter and guarded by a mutex, with the owning HWND stored next to each one. In handleMessage I look up the ticket, move the function out, erase the entry and release the lock before calling the task. If the task then posts more tasks or destroys the dialog, it does not deadlock on the table. An unknown ticket is simply ignored.

Release happens in three places. onWindowDestroyed drops every entry for its HWND. That is the normal path, and it means captured state is freed as soon as the dialog dies. postTask also sweeps out entries whose window no longer passes IsWindow, in case a window ended by some route that skipped that cleanup. Finally, postTask inserts the entry before posting, so the ticket exists by the time the message can be handled. If fromHandle finds no Dialog for the handle, or PostMessageW fails, it erases the entry again and returns false. An empty std::function is rejected up front. Handle reuse is a theoretical risk for the IsWindow sweep, but lookup is by ticket, so a stale entry is only released and never run against the wrong window.

The test should post several tasks from a worker thread and pump until idle. It should then check that all of them ran on the dialog's thread, in order, by setting a progress bar's position. It should also post a task capturing a shared_ptr, destroy the dialog without pumping, and check that use_count falls back to 1. A later post to the dead handle should return false, and the counter should never be incremented.